How a Marquardt run ended (out of iterations, stopped by the user, stopped after rejected trials) is only known through process-wide flags that callers must clear and read afterwards. Each fit run should report its own ending together with its result, so the end checks of the nonideal multiple-species fit do not depend on shared state.

Today FitNonidealComponents takes its method as a pointer to a function returning int. FitWithEndPlacements, which it calls, takes the same kind of pointer and then learns how the run ended from static accessors: MarquardtRanOutOfIterations, MarquardtStoppedByTheUser and MarquardtStoppedAfterRejectedTrials. Whether a listing is written comes from another static, MarquardtWritesListing. These values outlive the run that set them, and each caller has to remember to reset them. I am making RunMarquardt return a FitRunEnd that carries the result and these end facts, and taking the listing choice as an option. That means the method type in this declaration must return FitRunEnd as well.

I forward-declare FitRunEnd here rather than including its header. That keeps this header light, and the definition matches through the FitMethod alias. FitNonidealComponents still returns an int, the result field, so what its callers do with its return value is unchanged. The early refusal, when the start lies outside the model, should still return 0. Every caller that passes MLOptimize or another method probably needs to pass a function returning FitRunEnd now, and the simplex path will need an adapter; this still needs a look. Tests should confirm that FitNonidealComponents returns the same values for refused, completed and nothing-floated fits, and that an end at the iteration limit is still checked.